Reading a value from a dossier through the class-level helpers can create the file when it is missing. This happens for the postcode, the lookup menus and any query that goes through openFile. A missing path then shows up as an empty dossier instead of as absent. Pure lookups should never create a file or write to one. A query against a missing file should simply find nothing.

Today openFile opens with sql::OpenMode::ReadWriteCreate. Its comment says that matches SQLite's default mode. postcodeOf and fillFromFile build a bare sql::Connection(path), which probably uses the same create-capable default. So asking for a postcode, or filling a PopUpMenu from a path that does not exist, leaves a new empty database on disk. Later code would then treat it as a real dossier. I want these paths never to create anything.

For openFile I switch to ReadWrite rather than ReadOnly. Its callers are class-level helpers standing in for a record object, and some of them may still need to write to an existing file. ReadWrite still refuses to create. postcodeOf and fillFromFile only read, so ReadOnly fits them and also avoids taking write locks.

The empty-path case in fillFromFile is already handled before the connection, and openFile's comment notes that an empty path opens nothing. I update that comment to say a missing file is no empty dossier. Other one-shot readers in other files, such as the employer colour lookup, need the same treatment.

A test should pin down that a lookup against a nonexistent path returns empty and leaves no file behind.